Today a page, or a frame inside it, can navigate to any non-web URL and the app passes it to the desktop's default handler. That can start local programs without the user asking. Such hand-offs should happen only after a real user click or key press. Ordinary web, mail and phone links should keep opening as they do now.

Right now is_navigation_allowed lets blob, data, about and the local scheme load in place. When it refuses a URL, it calls open_in_system_browser, and that function always passes the full href to shell::open_with_system_handler. The NavigationHandler gets only the URL, so the policy cannot tell a user click from a script acting on a timer or on load. I will add a gesture argument to on_navigation_request, is_navigation_allowed and open_in_system_browser, and to the NavigationHandler signature. The check belongs in open_in_system_browser because every external hand-off goes through it. Http, https, mailto and tel still open freely, since their handlers only show a page or start a message or call. Any other scheme without a gesture is logged to stderr and dropped.

The GTK backend only learns about the gesture in decide-policy, and that runs before the handler is consulted. So I will store the URI there and, when deciding, match it against the navigation being decided. Each gesture is consumed once, so a later scripted redirect can't reuse it. Both content and child windows need their lambdas updated, and other backends probably need a look too. Tests should cover these cases: a custom scheme without a gesture is refused, the same URL with a gesture opens, https opens without one, and a stored gesture for a different URI doesn't count.